The links screen's "Make MouseOver buttons" button becomes disabled and reads "Installed" once one set of MouseOver buttons is on the page. That limit fits classic pages, which can hold only one set because the buttons are named button1 onward. Modern pages, for phones and today's browsers, need no such names, so users should be able to add any number of MouseOver button sets there. The button should stay usable and keep its normal label on modern pages.

Right now each entry point changes the widgets directly. markMouseOverInstalled disables m_makeMouseOver and relabels it "Installed" for good. The make-text-link handler hides m_makeButtons, and openFromAdvice and restoreMakeButtons show the buttons again, each in its own way. Nothing ever re-enables the MouseOver button or looks at the page mode. The "installed" limit comes from classic pages, where MouseOver buttons carry fixed names from button1 on. A modern page's buttons have no names, so the same block is wrong there. I want the session's isModern() to decide whether the block applies.

Patching markMouseOverInstalled to check the mode only at that moment would not be enough, because the mode can change after the buttons are installed. So I'll keep two plain flags, m_buttonsShown and m_mouseOverInstalled, and have one showState() derive everything from them. When installed and not modern, the button is disabled and reads "Installed". Otherwise it is enabled and reads "Make MouseOver buttons". Visibility of m_makeButtons follows m_buttonsShown.

One thing still needs a look: showState runs only from these entry points, not when the mode changes. It probably also wants hooking to Session::pageModeChanged, as the selection screen does.

A test should pin three things down. Installing on a classic page disables the button. On a modern page it stays enabled with its normal text. After the text-link path, restoreMakeButtons makes m_makeButtons visible again.